DBF tables in a folder are matched by name while ignoring only ASCII case. That makes the matching inconsistent for non-ASCII names. A statement that names "müller" does not find the file "MÜLLER.dbf", even though the file layer already matches such names with Unicode case rules. "STRASSE" and "Straße" are also treated as different tables. Table names should be matched by full Unicode case folding, the same way in listing, lookup and removal. Every spelling a statement uses for a table should then work in SQL, because users in German and other locales name files with accented letters.

Right now TDBFDatabase keys byName_ by AsciiUpperCopy of a table's LookupName. AddTable, FindTable and DeleteTable all use that key, so "MÜLLER" and "müller" get different keys. The file layer's FindFileNames already folds Unicode case ("STRASSE.DBF" finds "Straße.dbf"), so the two layers disagree. That split can probably let two files that fold alike be registered as separate tables, or leave a name unmatched in the registry that the file layer would match. I want one key function, KeyOf. It strips quotes through the TSQLInfo of the virtual connection and then applies platform::FoldCaseUtf8. AddTable, FindTable and DeleteTable all use it. ListTables then rejects names that fold alike with "Table %s already registered", or skips them under IgnoreBrokenTables.

Folding our own map does not fix the whole problem. SQLite still resolves table names by ignoring the case of ASCII letters only. After "müller" resolves to the registered MÜLLER, SQLite still fails on "müller". RegisterMissingTable retries once per name, so the same failure would stop it again. Renaming the declared table to the statement's spelling would break other spellings. The approach I prefer is DeclareName, which creates a link in main over the same source through VirtualConnection.CreateLinkName. It does nothing when the table has no virtual table, when the name is empty, when the name equals the table name under ASCII case, or when the name does not fold to the table's key. CreateLinkName also skips names that main already has. Drop must remove the links along with the table.

The connection test should pin down that only the non-ASCII variant gets a CREATE VIRTUAL TABLE statement. It should also check that queries through the link see the same rows, and that DropVirtualTable drops every link. On the database side, tests should cover "Straße" against "STRASSE", collisions in ListTables, and quoted names producing the same key.